When a plug-in's result is too large for the buffer a server command hands it, the server log is inconsistent or unhelpful. GET_QUERY_SESSIONS logs a generic "does not fit its buffer" line without saying how big the buffer was. GET_OPTIONS fails without logging any reason. GET_SESS_INFO and GET_ALL_SESSIONS probably fold this case into an ordinary failure. Every command that can overflow should log the same clear message naming the buffer size in bytes, so operators can tell truncation from real errors. The failure reply to the client must not change.

Today four commands fill an OutputBuffer from a plug-in entry point and judge the returned status. CmdGetSessInfo and CmdGetAllSessions only call StatusFailed, and on failure they return Failure without logging anything. If the plug-in reports that the text was too long, that probably counts as a failure and ends up as a bare failure reply. CmdGetQuerySessions does check StatusTooLong. It logs "Command proceeded with error: the result does not fit its buffer" and then replies with Failure. CmdGetOptions also checks StatusTooLong, but it returns Failure with no log line at all. So the same condition is logged in one command and silent in the rest, and where it is logged, the buffer size is missing.

The size is the useful part. The buffers come from plugin::kSessionBufferSize, kListingBufferSize and kOptionsBufferSize. When someone sees an overflow, they need to know which limit was hit before deciding whether to raise it. The file already has a Failed helper that logs a reason and then sends the failure reply. I could pass it a string built at each call site. Instead I'll add a dedicated DoesNotFit(connection, request, bufferSize) next to it and declare it in the header. It logs "Command proceeded with error: the result does not fit its buffer of N bytes" and returns Failure(connection, request). Keeping the wording in one place stops the four commands drifting apart again, and each call site shrinks to a single line.

In CmdGetSessInfo and CmdGetAllSessions I need the status in a local so I can test it twice. StatusTooLong has to come first, because a too-long status probably also satisfies StatusFailed and would otherwise be swallowed by the generic branch. In CmdGetQuerySessions the existing block collapses into a call with kListingBufferSize. In CmdGetOptions the bare Failure becomes a call with kOptionsBufferSize. Each command must pass the constant it actually sized its buffer with. Getting that pairing wrong would mislead whoever reads the log.

The reply text stays exactly what Failure produces, so clients see no change. Only the log gains a line. CmdGetQuerySessions and CmdGetOptions still do not call StatusFailed, and I am not changing their handling of other statuses here.

A test should feed each of the four commands a plug-in status that StatusTooLong accepts. It should check that the reply equals the command's usual failure reply. It should also check that the server log contains the new message with the right byte count for that command's buffer. A second case should give CmdGetSessInfo and CmdGetAllSessions a failed status that is not too long. It should confirm they still return Failure without logging the buffer message.